Today `load_servers` turns the whole server directory into one JSON string inside the service. The shell then splices that string into a script that the page evaluates. The directory is large, so it is quoted in a pass of its own and then pushed through script evaluation. We want the text delivered as raw text: quoted only where delivery needs it, and handed to the page as-is when it is large.

Right now `answer_json` assumes every success is already serialised JSON and appends `outcome->text` verbatim. `load_servers` therefore quotes the directory with `json::to_json_string` before it ever reaches the shell. With a form on the success value (JSON or raw), `answer_json` can quote raw text itself using `json::append_json`, the same way it already quotes rejection messages, and JSON keeps going in unchanged. Small raw answers still get escaped, and tests should pin that down: control characters, backslashes, `</script>` and non-ASCII text. Empty text should become `""`.

For large successes I don't want any script at all. `travels_by_fetch` decides by text size against `kFetchedAnswerSize`; rejections never qualify. The responder then offers the body at a one-shot address through the window and evaluates only a small answer carrying `"fetch"` and a `"form"` of text or json, so the page knows whether to parse it. The content type follows the form. The boundary should be tested: one byte below is delivered by eval, and exactly the size is delivered by fetch. The page script probably needs a look so it actually fetches.